Reading the stored snapshot list opens and scans every store folder, even ones that hold nothing. That is wasted work on every read, since an empty store has no snapshots to list. Reading should skip stores that are empty, and the result should not change.

Today StoredSnapshotList::Read walks the store descriptors. It fstats each one through FolderIdOf to get a (subvolume, inode) id and drops duplicates with the seen set. For every new folder it dups the descriptor and calls AddFolder, which probably lists the directory. FolderIdOf already does the fstat and then throws the stat away, so the size that would tell me the folder is empty is lost. On btrfs a directory's st_size is twice the total length of its entry names, so zero means no entries. I can keep that stat by handing it back out of FolderIdOf, which costs no extra syscall. That is better than doing a second fstat, or opening the folder just to find it has no entries.

The emptiness check goes after the seen.insert, so an empty duplicate is still recorded and stays skipped. Errors from fstat or SubvolumeIdOf still reach the error handling as before. The rule only holds on btrfs, so I should check that every store really lives there. A test should pin down three things: an empty store adds nothing and reports no error, a store with entries is still read, and duplicate stores are still collapsed.